When a check finds new mail, the app only restores its window and plays a sound. If I'm working in another program, I can easily miss that. I want a desktop notification that names the new messages (sender and subject), and I want a way to switch it off. I also want the tray icon to show that mail is waiting until I return to the window.

Right now the check cycle tracks only a boolean, FNewMailArrived. It resets that flag at the start of CheckAll and CheckOne and sets it in AddOrUpdateMail when a truly new mail goes to the host. NotifyCheckResult then calls RestoreAndRaise and plays the NewMail sound. The host never learns which mails were new, so it has nothing to put into a notification. I'll keep a list of the UniqueIDs added during the running command and clear it wherever the flag is cleared. When the flag is set, NotifyCheckResult passes that list to a new host method, AnnounceNewMail. I'm passing IDs rather than TMail pointers because the mails move into the host's collection. The controller looks each one up with FindMail, so an ID that can't be found is simply skipped.

Every host implementation needs the new override: the controller, the test doubles, and the other stub host. In the controller, the tray icon change happens first, and the opt-out check decides only whether the popup appears. A test should pin down that a check announces exactly the IDs it added (nine in the Dovecot scenario), that a check with no new mail announces nothing, and how the notice text is built.